The message-record header decodes mouse and wheel parameters in one place. WM_COMMAND/CN_COMMAND and WM_ACTIVATE still have no such decoding. Controls like the button and list box, and the form, pick apart WParam by hand with HIWORD/LOWORD. Add typed readers for these two message families so controls stop repeating the bit layout, and cover the decoding with a test.

Right now TButton::WndProc checks HIWORD(aMessage.WParam) against BN_CLICKED. TCustomListBox::WndProc switches on the same high word for LBN_SELCHANGE, and TForm::WndProc compares LOWORD(aMessage.WParam) with WA_INACTIVE. The header already says it collects each message family's parameters in one place, and it has records like TWMMouseWheel and TWMKey, so the plan is to add a command record and an activate record in the same style. The command record holds ItemID from the low word, NotifyCode from the high word and Ctl as the HWND cast from LParam. The activate record holds Active from the low word. Naming HWND and the word macros means the header also has to include the win definitions. After that, the three call sites read the named field rather than the macros. Their behaviour should not change.

The test should pin the exact layout. It builds WParam with MAKELONG(7, 1) and a fake window pointer in LParam, then checks ItemID, NotifyCode and Ctl. For activate, it passes a plain 2 and checks that it comes back. While I am there, I also want to cover the existing records. The mouse record must keep negative coordinates signed through MakeMousePos. The wheel record must keep a negative delta of -240 in the high word, with the keys in the low word.